A text field can hold a value longer than its declared size, for example one stored by another program. Such a value should read cut to the field's size, counted in characters. Today that rule is written out separately wherever a field value is read. The copies have drifted: one read path counts the characters of every converted string, even when its byte count alone already shows it fits, and the text-reading path cuts the value differently from the plain field-data path. I want one definition of the rule, the same cut result on every read path, and no needless character counting.

Right now the "longer than the field" rule lives in four places. BuildReadPlan sets slot.TextLimit to the field's Size when the type is ftString, ftFixedChar or ftWideString and the size is positive. GetTextFieldData works out the same thing again from DataType and Size. LoadRecordValues and GetFieldData each write the comparison by hand. Three of those comparisons check the byte length first and only then call Utf8Length. The comparison in the conversion branch of LoadRecordValues, the one after DaoToNativeInto, goes straight to Utf8Length. So every converted string on that path gets its characters walked, even when its byte count is already within the limit and it cannot be too long.

The cutting also differs. GetFieldData passes an over-long value to CutText, but GetTextFieldData builds the result itself with Variant(Utf8Copy(...)). Two routines answer the same question, so if CutText ever does more than a plain copy, the two paths give different results. That is the sort of drift I want to remove.

I plan two small helpers in an anonymous namespace. TextLimitOf turns a field into its character limit: the clamped Size for the three sized text types, and 0, meaning no limit, for everything else. LongerThan takes a text and a limit. It returns false when the limit is 0, returns false when the byte count is within the limit, and only otherwise compares Utf8Length. The byte shortcut is exact, never just a guess, because a UTF-8 string never has more characters than bytes. BuildReadPlan, both branches of LoadRecordValues, GetFieldData and GetTextFieldData all use these two helpers. GetTextFieldData also switches to CutText, so both read paths cut in the same way. I could have kept the limit only in the read slot and looked it up from GetTextFieldData, but that function takes a TField, and working the limit out from the field is cheap. Having one function do it for both callers matters more than saving that small step.

A few edge cases need care. Clamping with std::max(0, Size()) keeps the old rule that a zero or negative size means no limit. Because LongerThan returns false for a limit of 0, callers no longer need their own `TextLimit > 0` guard. GetFieldData keeps its guard anyway, since it also skips the Modified and Position checks. Memo and other blob text types still get no limit, as before. In the conversion branch, the IsString check still comes before RawString is read. An empty text still becomes Null before any length check.

Outside this file, I should check what CutText does with its buffer argument. That way I can confirm that switching GetTextFieldData to it keeps the value the text path returned before for the same input. I should also check whether any other reader repeats the old inline condition and should use the helpers too.

A test should fix the boundaries. Use a size-5 ftString and a text of exactly 5 multi-byte characters: its byte count is over 5 but its character count is not, so it must not be cut. Add one more character and it must read as the first 5 characters. The same stored value must read the same through GetFieldData and GetTextFieldData, and through both the direct-string and the conversion branches of LoadRecordValues. A size-0 field and a memo field must return long text unchanged.